A print or report made long after its form was opened shows the server time read when the form opened, not the time of printing. Printed output should show the server's current time, without a fresh query to the server for every print.

Right now ASTime reads the server clock into SHora, SMin and SSeg, and STime() just rebuilds a QTime from those fields. The value is frozen at the moment of the read, so anything that uses STime() later, such as a print header, shows a stale time. I could call ASTime again before each print, but it is a plain open on SQL whose failures throw to the caller. That adds a round trip and a new failure point to printing. Instead I'll keep a QElapsedTimer beside the clock fields and have ASTime start it when it reads. A new NowTime() then adds the whole seconds passed since the read to STime().

If the timer was never started, NowTime() falls back to STime(), so callers before any read get the same default as today. QTime::addSecs wraps past midnight without moving the date, so SDate() stays the date that was read. That is probably acceptable for print stamps. Print callers still need to move from STime() to NowTime(), and ASTime has to start sTimeRead_, which still needs wiring in its body. A test should check that NowTime() equals STime() without a read, and moves forward with elapsed time after a read.